When WRITESVG is set, the HTML report embeds each case's figure only inline in the page. Users who want a figure for a paper or slide have to cut it out of the HTML by hand. Each case's figure should also be written as its own standalone SVG file next to the page, and the run's final screen should list those files.

Right now HtmlReport::WriteCase puts CaseFigure.Svg(ICase) straight into the page's section. The text style for that SVG comes from the page's own CSS. A copied element therefore loses its font settings and has no title. I will move the figure text CSS into one shared FigureTextStyle, used both by the page's Style() and by the standalone document. Then StandaloneSvg can reuse Svg() with a head that holds a title and a style, so the drawing code stays in one place. File names are Root_caseN_labels.svg. The case number keeps names distinct even when the labels repeat. The labels are cut to safe characters and capped at MaxLabelPart.

CarefulRewrite can offer to append to an existing file. Appending to an SVG would produce a second document inside one file, so I abort with an explanation instead. To report the files on the last screen, HtmlReport counts them and keeps the first and last names. FilesWritten then adds FigureFilesText, modelled on the curve-file wording. Tests should pin down the sanitising of odd labels: runs of other characters become one underscore, no underscore is left trailing after the cut, and empty labels leave no suffix. They should also check that the written files are well-formed documents, and the abort when the target already has contents.